The chat and letter-key emoticon is always put right of the player's last hold pile, level with its top. On some tables this lands it on other things. On a narrow two-player table with three centers it covers the stock's frame and the arrow under it. It should stand in its designed place, just above the remark and right of the menu picture, whenever that spot is clear. Only otherwise should it fall back beside the last hold pile. The rules and level captions should keep their usual place, because the emoticon only shows now and then, and should move only when the emoticon has nowhere else to go.

Right now `PlaceEmoticon` puts `imgIcon` 12 pixels right of `Picture7` 10 and level with its top. If that box overlaps `PicCenter` 0, it shifts the icon to 6 pixels right of `Label1`'s frame. `Place_Labels` calls it just before `PlaceRulesCaptions`, and `Change_Display` calls it again. The overlap check only knows about the stock. On the narrow three-center table the icon still lands on the stock's frame and the arrow under it, and the hold-pile spot has no general test for lying on something.

I want the emoticon to try its designed place first, tied to the remark (`Label9` 2). Where that spot lies on nothing, the emoticon stands right of the menu picture and just above the remark. Only where it doesn't fit does it take the old spot beside the last hold pile. So the remark's tops in the three arrangements must be shared values, not literals buried in each function. I'm turning 193, the 20 above the centers and the 15 under the name into named constants in the header, so the emoticon placement can work out the same positions.

The emoticon's place and the captions' place depend on each other, so the emoticon logic moves out of this file and into the captions placement. The captions are placed first as if the emoticon weren't there, because it only shows sometimes. Then the emoticon finds a spot clear of them. Only if the emoticon's box still overlaps `lblRules` or `lblLevel` are the captions placed again with the emoticon treated as taken. Both calls to `PlaceEmoticon`, here and in `Change_Display`, go away, since the caption placement now handles it.

There are edge cases. With the rows raised on a wide two-player table, the center block comes up, and the spot above the remark would fall on the level caption. The captions should keep 3,24 and 3,70, and the emoticon should go beside the hold pile. Tests should pin that down, along with the wide two-player case where the emoticon sits at 28 and 32 above the remark's top. Another case is the wide four-player table, where the spot left of the remark falls on the notice line and the emoticon should still go beside the last hold pile. The narrow three-center case should show the icon clear of the stock.